Every adapter's set_property repeats the same steps by hand. It builds a walk-state object, wires in its pending style/disable store, calls the shared walker, checks the result, then runs its own after-walk steps and applies the deferred style and disable. Values remembered during a walk sit in an untyped bag of numbered int/real/text slots. The check adapter also hand-codes its own "disable" rule. I want one shared driver, with each adapter reduced to its table and its own steps, and per-adapter state that has real types. Integer properties also need a bounded conversion that reports out-of-range values.

Today the shared helpers revolve around WalkSlots. Its constructor sets eight ints to -1, meaning "not given", sets eight reals to 0.0 and clears two arrays of "given" flags. It also holds a nullable pointer to a DeferredStyleDisable. walk_properties returns Invalid when the object or node is null, Empty when the node has no properties, and otherwise Walked. It scans the rule array linearly per property, with the first equal name winning. Unmatched names go to common_set_property or are dropped, depending on UnknownNames. The rule namespace holds defer_style and defer_disable, which write through slots.deferred only when it is set, plus a no-op ignore. Afterwards each adapter calls apply_deferred_style and apply_deferred_disable, or the combined apply_deferred. The check adapter skips all of that and calls elm_object_disabled_set(check, check_pending.disable == "true") itself.

The problem is that none of this is typed. The spinner and slider declare RANGE_MIN/RANGE_MAX enums just to index into reals. They wire slots.deferred at runtime in every set_property, and the post-walk sequence is copied into each file. A forgotten `slots.deferred =` assignment fails silently, because the defer rules just skip. The variation between adapters is small and known: an optional step before, an optional step after each property, an after-walk step, which deferred store, and which disable rule. That belongs in a table's options, not in hand-written bodies.

I could keep WalkSlots and add more helpers around it, but the numbered slots would still leak into every adapter. Instead, the state becomes a template parameter, so a row works for any state when it only calls a setter. The deferred store becomes a template argument of the defer rows, so it can no longer be forgotten. The driver and rows have to be templates, so they live in the header. This file therefore loses WalkSlots, walk_properties, the rule namespace, prop_real and the split apply_deferred_style/apply_deferred_disable. What stays here is the set of non-template conversions, node_diag, prop_file, and apply_deferred.

apply_deferred takes a PendingDisable rule, which is how the check's special case folds in. Under TrueDisables, any text other than "true" enables, including the empty text a node without "disable" leaves behind, exactly as the check did before. Under TrueOrFalse, prop_bool accepts only "true" or "false", and anything else changes nothing. Style is still applied before disable, and only when non-empty. prop_finite no longer goes through prop_real, so I inline its two steps: refuse an empty value, then atof. The refusal of non-finite values and its diagnostic are unchanged.

I also add prop_int_within for properties such as a year or an icon size. It reuses prop_int, and a parse failure returns false without an extra message. Both bounds are inclusive. Outside them it emits one node_diag line naming `what`, the value and the range, ending in "; ignored", and returns false without touching `out`. Every adapter file has to be rewritten onto tables: check, spinner and slider at least, and probably others. The `value_rule` helpers they used go away too. Any remaining caller of prop_real, apply_deferred_style or apply_deferred_disable still needs a look.

Tests should pin down several behaviours. A check with "disable" empty or "maybe" ends up enabled, while a button or spinner with "maybe" keeps its previous state. A node without "style"/"disable" inherits the last stored values. Spinner and slider ranges still default to 0..100 and 0..1 and still report inverted min/max. prop_int_within accepts both endpoints and rejects one past them with a single diagnostic. "nan" and "inf" are refused by prop_finite. Null object, null node and empty property lists return the same success values as before.